The reply parsers readPersonData and readPersonSearch also hand back a readError string explaining why reading stopped early. That diagnostic is not wanted in these results. PersonData and SearchResult should again hold only the parsed data, so the parser interface stays small and simple.

Right now both parsers finish by calling readErrorOf on the QXmlStreamReader. When the reader has an error, it formats the error string with the line and column, and the parser stores that in readError. The struct comment lists the reasons: the reply is not well-formed, a field holds elements, or the reply is empty. The parsing loops themselves don't depend on it. They collect persons, policies, attachments and documents and stop wherever the reader stops. So I can drop the field from both structs, remove the two assignments, and delete readErrorOf, which has no other purpose in this file.

Anything else that reads readError will stop compiling. That means I still need to check the callers and any logging or UI that shows it, and remove those uses too. The same goes for tests that assert on readError. A test should still pin down the current behaviour: a truncated or malformed reply gives whatever persons or fields were read before the break, and an empty reply gives empty vectors.